The USB jig test for device type 41 builds its whole test bench inside its own file. That bench makes the held 2.01 and sealed 2.07 firmware, packs the bundle, wraps the program in quillon-sim's USB mode, reads the summary, computes the held memory digest and skips when umockdev cannot run. Other device types need the same bench, and copying it for each one would let the copies drift apart. The wanted outcome is one shared jig bench in the app test support that any device type can use. The type 41 test should keep its current behaviour and only state its type.

Today this test file defines a UsbJig class that does all of the jig work itself. Its constructor runs quillon-sample twice, making 2.01 into held.bin and 2.07 into bundled.bin, both sealed for type 41. It then runs quillon-pack to build the bundle, and it records an error string if any of those commands fails. Sim() builds the quillon-sim --usb 41 command line with the held firmware, a 240 timeout and a summary file. Run() wraps that command with the offscreen Qt platform and a 300 second timeout. Summary() reads summary.json back. HeldDigest() runs the sim around "true" and pulls out the crc32 value using DigestOf(). The file also defines kBin, the umockdev exit code 77 and the SKIP_WITHOUT_UMOCKDEV macro.

The problem is that the only type-specific thing in all of this is the number 41, and it appears in the sample command, in Sim() and in HeldDigest(). Any other device type that wants the same firmware-update test would have to copy all of it. So I am moving the bench into a shared header, app/usb_jig_support.h, inside a usb_jig namespace. There it becomes UsbJigBench, which takes the device type as a constructor argument. The local UsbJig then shrinks to a subclass that passes 41. I am keeping the name UsbJig here so the existing test bodies stay as they are. I also pull in kNoDisplay with a using declaration, because the tests probably still build commands with it directly.

I could have written a free factory function or a template on the type. A runtime integer is simpler, though, and a subclass keeps the local class name. For this to work, the shared header must supply everything the tests here still use. That covers Error, Path, Sim, Run, Summary, HeldDigest, DigestOf and SKIP_WITHOUT_UMOCKDEV, which this file no longer defines. It also has to include the test support it relies on, because this file now includes only the new header. The --type value and the --usb value both have to take the parameter. If only one of them does, the result would be a bundle for one type running against a sim of another. I still need to check which of those helpers the tests call, and that the macro now lives in the header.

The existing tests should pass unchanged, and that is the main check. In particular, the skip when umockdev is missing should still fire, and HeldDigest() should still match the summary's crc32 before an update. A second device type using the bench would show that the parameter really reaches every command line.